The Help menu's remote-support program is checked against its signature, but then started by its stored path, so what runs may not be what was checked. It should start exactly the verified bytes, from a folder only this user may write.

Today `start()` calls `verifyStored()`, which reads the program and signature files and returns only a bool. `ChildProcess::start(programPath(), {})` then opens the path afresh, so the file that runs may differ from the one that verified. I change the check to return the bytes it verified, empty on failure, and hand those bytes to a new `ChildProcess::startCopy`. It writes them into a private run folder and starts that copy. Tightening permissions on the stored path would still leave a re-read between check and start. The class needs a `runFolder()` accessor so tests can find the copy.

Edge cases: the run folder may already exist open to everyone, and must be closed before anything is written. It may be a link, and then nothing should start or land at its target. A test should pin down that the copy's path differs from `programPath()`, that it holds the downloaded bytes, that the folder and copy lack group and other write, and that the copy is owner-executable.